The main window has no Matrix operating mode. When the device reports that it is in Matrix mode, the panels stay where they are, the Matrix window and its settings window stay empty, and the installed-option word does not hide the tabs and items that are not installed. The operator also cannot rename inputs: right-clicking an input opens nothing, and Main shows no input name. I want Matrix mode to work the way the device reports it, with its panels shown in the Matrix windows, operator labels on the inputs, and everything put back cleanly on shutdown.

Right now the constructor builds the signal, keying, effects and tools features straight after addShellRoutes, before the program entry calls attachWindows. That order was fine while no feature needed the other windows. Matrix mode does need them. The signal feature must get the Matrix window and the Matrix settings window (for the output 2 area), and the new matrix feature needs them as well. Those windows only reach the main window in attachWindows, so building the features has to move there.

My plan is a buildFeatures step, called from attachWindows. It is guarded by features_ being empty so that it runs only once. It adds the same four features in the same order as before, so the shared routine positions keep their order, and then adds the matrix feature last. After all features exist it calls modes_->build(). The mode layout moves panels that the features create, so it cannot list its placements any earlier. The header comment needs to say that attachWindows now builds the features. One edge case: a main window with no other windows attached still "works". In that case the features are simply not built until attachWindows runs, and the signal feature already checks for a null settings window before it asks for output2Area. Whether anything reaches into features_ before attachWindows still needs a look.

The mode layout (TModeLayout) is created in the constructor next to the model layout. Its routes for the mode registers go into addShellRoutes, so they sit in the Shell position next to VERV. The layout moves blocks, so they also have to come back. I'll expose giveBackMovedBlocks for the program entry to call before the other windows are destroyed. FormClose should also call modes_->giveBack() right after the features' shuttingDown, so that no panel is destroyed with a window it does not belong to. Giving back twice has to be harmless, and I'll check that in mode_layout.

For the label customisation, TLabelCustomisation is a QObject-style helper owned by the main window through its parent. I'll store it as a raw pointer, not a unique_ptr. It wires its menus after the controls menu. labelsChanged calls rename on it before the features refresh. popupRenameMenu in the signal feature stops being a no-op and forwards to the labels' popup. Main also gets Label_ICHM, a bold, centred label that reads "No input" until a name is known.

There is one fragile spot. buildControls hides the optional-output Preview tab with the hard-coded index 8. The option word will now show and hide tabs, and the signal feature now looks up the Optional Main and Preview pages by name. A positional index is likely to end up hiding the wrong tab, so I'll resolve it with indexOf on the named page.

For tests, I want to pin down three things. First, attachWindows builds the five features exactly once, in order, even if it is called twice. Second, after entering Matrix mode and going back to Mixer, every moved block is back under its original parent, in the same sibling order and layout slot, and list selections are kept. Third, the Preview tab is hidden at startup whatever the tab order is, and right-clicking an input opens the rename menu, with labelsChanged renaming Label_ICHM.